Text controls currently resolve their font and text colour in two different ways. Entry boxes ignore the styled-settings mask: they always use their own font properties and fall back to the look's colour only until a colour is set explicitly. Other controls consult the mask instead. Because of this, an entry box cannot be told to take just its family, size, style or colour from the look, and it behaves differently from labels and buttons. All text controls should follow the same styled-settings rules, with the initial mask supplied when each control is created.

Right now TTextSettings takes a Kind at construction, and Apply() branches on it. For Kind::EntryBox it builds the font straight from m_font's family, size and style. It picks the colour from m_fontColor if m_fontColorSet is true, and LookFontColor otherwise. For every other kind it reads m_styledSettings through the ssFamily, ssSize, ssStyle and ssFontColor bits and substitutes the look defaults for each flagged part. So an entry box never honours the mask, even though setStyledSettings exists and is stored. The m_fontColorSet flag is a second, cruder version of the same idea that only covers colour, and it is all-or-nothing.

I'm replacing Kind with an initial styledSettings integer passed to the constructor and stored in m_styledSettings. That lets Apply() run only the mask-driven path. I'm choosing this over keeping Kind and adding mask support inside the EntryBox branch, because that would leave two sources of truth. Each control type can express its old default through the initial mask instead; an entry box probably gets a mask with no bits set, or whatever its owner decides. m_fontColorSet becomes dead, so setFontColor no longer sets it. The colour fallback is now driven by ssFontColor rather than by whether a colour was ever assigned. LookFont() also has no remaining use in this file, so it goes. Its declaration and any callers elsewhere need a look.

Every place that constructs TTextSettings with a Kind must change to pass an initial mask, and the header has to drop Kind, m_kind, m_fontColorSet and LookFont. There is one behavioural edge worth noting. An entry box that previously showed the look colour until setFontColor was called now shows m_fontColor unless ssFontColor is in its mask. Its initial mask therefore matters. Tests should check that an entry box with each individual bit set takes exactly that property from the look, and that an empty mask uses the control's own font and colour.